Closing a program window in the two-client UI tests sometimes fails. The test asks for the window to close, the close request goes unheard, and the wait for the window to go away (or for its question box to appear) simply repeats the same request until patience runs out. The wait should also close the window another way that does the same thing, so the tests stop failing when the close request is missed.

Right now the helper's WaitFor loop calls desktop->CloseWindow(client.Pid(), title) on every round. After each call it waits up to 3s with AwaitTrue for the window to be gone or for a question box to show. If the program never receives that close request, each retry is the same request again and probably goes unheard just the same. Pressing Escape in the window closes it the same way, so I alternate the two with a toggle: the close box on one round, Escape on the next. Before sending Escape, the keyboard has to be in that window. Focus is being replaced by a Desktop::Click on an accessible node, so I look up client.Ui().Window(title), click it, and only if the click succeeds send Keys({"Escape"}).

If the window has already gone by that round, the lookup returns nothing and I skip the keys. AwaitTrue still reports whether it closed, so that round is not wasted. A test should show the close-and-ask flow going through: either the window closes when no question is set, or the question box appears when one is.